When a configuration file fails to load in the window, the operator only sees a generic "cannot load the configuration file" box. It doesn't say which file or why. It could be a profile file, one that can't be opened, a wrong size, or bad output flags. The error should name the file and the reason, the same way the command line will.

Today btnLoadFileClick calls LoadConfigFile with the record and the output states. On failure it shows the fixed ConfigFileText::LoadFailed text. The reader beneath only reports true or false. The command-line paths used to do their own checks first: a file check, and in loadConfigToWrite a size check. The reader is now taking over that checking. It refuses a .pro profile, an unopenable file, a size other than ConfigFileSize or ConfigImageSize, a file whose size changed while being read, and flag bytes other than 0 or 1. It also writes the operator's message, naming the file, into an optional error string.

In the window, I pass a QString to LoadConfigFile and show that string in ShowErrorBox instead of the fixed text. The rule stays the same: nothing changes unless the whole file reads. ConfigToForm runs only on success, and the cursor is restored before either message. I don't rebuild the reason here, so the window and the CLI word it the same. Tests should check that a profile file, a wrong-sized file and bad flags each give their specific message and leave the form untouched.